The makeSample setup in CleanupViewModel is not wrapped the way the project's formatter wants. The EnrichmentStore and DemotedPathsStore constructions run past the column limit or break in odd places. The code should be reformatted so the formatter check passes with no diff and future real changes don't pick up unrelated whitespace noise. Nothing should change in behaviour.

Right now makeSample builds three shared_ptrs with a custom deleter, keepFolder. The EnrichmentStore call packs the path and defaultModelVersion() onto one line that runs too long. The DemotedPathsStore call puts the whole `new` expression on the declaration line and hangs keepFolder under it. Neither matches what clang-format produces with the current settings. Other files touched alongside get the same kind of rewrap: the benchmark World setup, the syntheticGroup push_back, the ScanCacheSnapshot save, and DemonstrationSamples. So this is probably one formatting pass over the tree and not a fix to this function.

I'll let the formatter decide the wrapping rather than hand-tune it. Hand edits would just drift again. For EnrichmentStore, the path argument gets a line of its own, then the version, debounce and timers wrap together, and the clock goes on the line after. For DemotedPathsStore, the `new` expression moves to a continuation line with keepFolder beside it. Argument order, the deleter and the move into CleanupViewModel stay exactly as they are, so there is nothing new to test. The existing tests and a clean run of the format check are enough to confirm it.